The library benchmark always imports its photos in one batch. Single-photo import is a separate code path, the one a user takes when adding photos one at a time, and today it has no benchmark at all. I want a command-line switch on the benchmark, named --one-by-one, that imports the same photos one after the other through that single-photo path instead. The tile count and per-photo errors should be reported the same way, so the timings of the two paths can be compared directly.

Today PrepareLibrary builds the config and calls lib.AddImgFiles(photos, nullptr, &errors) once. It reports the count that call returns through phase.Done and prints at most five entries from errors. That timing only covers the batch importer. AddImgFile2 imports a single file, and I want its cost measured on the same photo set, under the same tile size and library setup, so the numbers are directly comparable.

The plan is a new bool, oneByOne, in TBenchOptions, defaulting to false so current runs do not change. ParseOptions gets a "one-by-one" flag, set the same way as import-only and skip-import. In PrepareLibrary, when the flag is set, I loop over photos and call AddImgFile2(photo, &error) for each. Each success adds one to a local counter. Each failure appends "photo: error" to the same errors list, so the reporting and the five-line cap stay as they are. `added` has to become a non-const int starting at 0, because both branches assign it.

The loop stays inside the existing phase timing, so the reported milliseconds cover the whole sequence, just as they cover the batch call now. A mid-loop failure must not stop the import; the run keeps going so the count reflects every photo. I am assuming AddImgFile2 returns bool and takes a QString* for the message. That still needs checking, along with whether it relies on the cfg fields set just before, which it probably does, the same as the batch path. A test should check that with the flag, the count and error list match the batch import on the same folder, including one deliberately unreadable file.